The GPS and raw logs misbehave after an outage. If a lap ends while the disk is full or the folder is gone, the held records of the old lap end up in the new lap's file. If the disk comes back with room for only part of the backlog, nothing is written, because a write is all or nothing. When the disk does recover, the whole backlog is written in one go on the GPS reader thread, which can stall fixes for tens of milliseconds. Held records should reach the file they were recorded for. Whole records that fit should be kept. Recovery should drain gradually. The file handling should also be testable without a real disk.

Today each log keeps one `pending` string with a `head` offset and a deque of record lengths. `Append` writes the whole backlog plus the new record in a single write to whatever path `paths_` names at that moment. The write goes straight through `open`, `write` and `ftruncate`. If the write fails, the file is cut back to its size before the append, so either everything lands or nothing does. That design causes three problems. The held records carry no memory of their path, so a lap change during an outage sends lap 1's records into lap 2. Partial room is wasted: with space for 28 records, all of them stay held and the next append tries the same oversized write again. And recovery writes up to the backlog limit in one call; the header notes this is about 14 MB for both logs, which blocks the reader thread ahead of the trigger engine.

I will split each log into a deque of batches. Each batch holds a path, its bytes, a head offset and its lengths, and a new batch starts whenever the target path changes. A running record count keeps the backlog limit cheap to check, and dropping over the limit removes records from the front of the oldest batch. Each append then works through batches oldest first, under a byte budget of 32 KiB. Held records past the budget wait for the next append, and that is not an error, so the result stays 0 when every write made succeeded. With both logs written per fix, a full backlog drains in about 220 fixes. I prefer this to an unbounded drain or a timer thread, because the fix rate already gives a steady pump. I need to make sure a single record larger than the remaining budget still goes out, or the drain could stall.

For partial writes I will use the byte count the write reports. I walk the lengths to find the last whole record, truncate the file back to `before` plus those whole bytes, and report how many bytes were kept, so the batch's head advances by exactly those records. A failed close is the awkward case, because the bytes may or may not be on disk. I will reopen the file and cut it back to `before`, keeping the records held. A device that cannot be truncated just ignores the attempt.

To test any of this without filling a real disk, file access goes behind an interface passed to both `CreateLogFile` and the `GpsLogs` constructor, with the POSIX version as the default so existing callers are unchanged. The fuzz harness should wrap the real files in one that makes a chosen log's path fail, so outages are exercised there too.

Existing tests change meaning. Recovery in the "path under a file" case must now make that same path writable, since the held records belong to it, and the long-outage test must loop appends until the backlog drains. New tests should pin down three things with an in-memory file system. A lap that ends during an outage sends records 1 and 2 to lap1 and record 3 to lap2. Room for 28 and a half records keeps exactly 28, returns ENOSPC, and leaves 32 held. Every record then arrives in order once room returns.